The USB scan entry layout (a 255-byte serial field followed by a 255-byte path field, 510 bytes per entry) is defined twice: once inside the library and once as private constants in the command-line session code. The two copies can drift apart silently. The layout should have one definition in the public header, and both sides should use it.

Right now usb_scan_devices strides through the caller's list by kUsbScanEntryBytes and writes the serial and the path with put_field, each limited to kUsbScanFieldBytes. Both constants live in the internal port header, next to the UsbPort declaration. The session code that calls USB_ScanUsbDevice has its own kUsbEntryBytes = 510 and kUsbSerialBytes = 255. Nothing ties these two pairs together. The public header states the 510-byte layout only in a comment. I want that layout in the exported header as an enum, kQbxUsbScanFieldBytes and kQbxUsbScanEntryBytes. A C-compatible enum fits a header that already uses C-style comments and exported functions, which probably rules out constexpr there.

In this file, the function should index and fill through the public names. The internal constexprs go away, and the internal header comment should refer to the new names. On the caller side, attached_usb_serials computes the buffer size with a size_t product, because enumerators promote to int. The remaining caller changes are incidental. A test should check that the serial lands at offset 0 and the path at offset 255 of each 510-byte entry. It should also check that entries beyond the count found stay untouched.